Today the only way to get a Statcard onto paper or into a file is to open the card window and print it from there. Users want to export the card straight from the main window as a PDF, PNG or SVG file, to print it directly, and to copy it as text. The output should have the card's true physical size, and one export must not carry fields over from the card before.

In FrmPrint, showCard writes the value fields the card sets, tooltips included, and then centres the window on its screen, shows it and activates it. Filling in the card and putting it on screen are one step, so code that only wants to export or print a card would have to show a window to get one filled in. render is private and not const, and the card's size in twips is known only inside the class. I am splitting showCard in two. A public setCard does the field writing and the update, and showCard calls setCard and then does the centring and showing exactly as before. render becomes public and const, since it only paints the card onto a device. A static cardTwips returns kCardWidth by kCardHeight, so that a PNG or SVG writer can size its image or canvas from it.

A window keeps any field the new card leaves unset. Because of that, the export code should create a fresh FrmPrint for each card instead of reusing the visible one. Tests should check that setCard fills the fields without showing the window, that showCard still centres and shows it, and that cardTwips matches the card's painted size.